Adding or deleting an account in 科目设置 leaves the saved opening list in 账务初始化 behind. The two tables can drift apart, and a failure partway through can leave one table written and the other not.

While a set is not yet enabled, the opening list should follow every chart change in the same action. Either both tables change, or neither does. The chart operations should fit the action model the opening-balance and phrase-library code now use: refusal texts stay the same, an unreadable set is refused with "无法读出套账数据！  请检查后重试！", and no result has to be checked field by field.

Today every chart operation reports in its own way. `loadAccounts` returns an optional that is nullopt when 会计科目 cannot be opened. `accountInUse` returns an optional<bool>: it scans each table, treats a missing one as empty and an unopenable one as nullopt. `addAccount` and `deleteAccount` return a `ChartOutcome` carrying `done`, `message` and `account`, which the caller must inspect. The header defines `kUnreadableSet` itself and includes the record store header. The saved opening list is not touched by these operations. I infer that a caller has to refresh it as a separate step, if it does at all.

The opening-balance save, refresh and enable functions now return void and work inside the caller's action, refusing rather than returning an outcome. `setIsEnabled` now returns a plain bool. So I can make the chart fit the same pattern, and then the opening list can follow the chart naturally. `addAccount` will return the full name and `deleteAccount` the success message "已经成功删除 " plus the name. Both run inside the caller's action. When the set is not enabled, both call `refreshOpeningList`, so the chart write and the 账务初始化 rewrite commit together. `loadAccounts` and `accountInUse` refuse with the unreadable-set message instead of returning nullopt. The header then includes the outcome header instead of the record store header, and it no longer defines `kUnreadableSet`, which probably lives there now.

I could keep `ChartOutcome` and have the window call `refreshOpeningList` afterwards. But that makes two actions, and a failed second step would leave the chart changed and the opening list stale. Converting `ChartOutcome` into thrown refusals at every call site would also mean more code in each caller than having the operations refuse directly.

The edge cases need care:
- An enabled set must not touch 账务初始化, because saving it there refuses with `kAlreadyEnabled`.
- A new set without 账务初始化 must still count as unused for `accountInUse`.
- I also want `accountInUse` to search each table through its indexes rather than by a full scan.
- Whether the other tables may be missing in a new set still needs a look, since the old "missing counts as empty" wording is being narrowed to 账务初始化.

The chart window and any command path that call these functions must be updated to open the action and catch refusals.

Tests should pin down the following:
- Adding or deleting in a non-enabled set rewrites the opening list, including blanking a parent that gains a sub-account.
- An enabled set leaves 账务初始化 untouched.
- Refusals such as "请输入科目名称 ！", the sub-account message and the already-used message leave both tables untouched.
- An unreadable chart refuses with the unreadable-set message.
- `addAccount` returns the full "→"-joined name.